Several places in the limits code walk UTF-8 text one scalar at a time, and each has its own hand-written loop over utf8proc_iterate. Each loop also handles invalid bytes in its own way. In the same way, the helper that treats a missing or null JSON member as absent is copied into several files. This duplication lets the copies drift apart. The goal is one shared way to walk scalars and one shared optional-member lookup, with no change in behaviour.

In this file, normalizedScalars composes the text with utf8proc_NFC and falls back to the raw text if composition fails. It then walks the result with its own utf8proc_iterate loop. Any byte that does not decode becomes U+FFFD and the loop moves on by one byte, which keeps the comparison order total. The file also has its own copy of optionalMember. The HomeFolder code, the UsageName grapheme splitter and at least two other files have near-identical copies of the same loop and helper.

I plan to add one shared walker, forEachUtf8Scalar. It calls back with each scalar and that scalar's own bytes, and it passes -1 with the stray byte for input that is not UTF-8. Each caller then maps -1 the way it does today. Here that is 0xFFFD. The account-name code writes '-'. isAccountNameScalar returns false for -1, so isValidAccountKey rejects the key as before. The grapheme splitter substitutes "\uFFFD" for the bad byte. Using the callback means no caller can get the offset arithmetic wrong. I am choosing this over keeping the loops and only factoring out a decode step, because the bookkeeping in those loops is where mistakes would happen. optionalMember moves into the JSON coding module beside requiredMember. This file's local copy goes away, and its callers probably pick it up through a header it already includes, which I still need to check.

Tests should cover these cases: a stray invalid byte in the middle of the text orders as U+FFFD, NFC-equivalent spellings compare equal, multi-byte scalars pass through in full, and account names and keys with invalid bytes give the same results as before.